The development service hands out picture and media addresses on the loopback IP, so the tests never check that media is reached through the application's own DNS-over-HTTPS resolver. Media should be served on a service name that only that resolver knows. Tests should be able to confirm that the resolver was actually asked.

Right now origin() builds "https://" plus the loopback address plus port1. Every picture and media address the service gives out is a raw IP, so no engine ever resolves a name for it. The resolver could be skipped entirely and the tests would still pass. The certificate identity already lists "media.orvex.test". So I can move the origin onto that name, through a kMediaHost constant that also feeds the identity, and TLS keeps matching.

Putting the name in the origin only proves the name is used, not that our resolver answered for it. A check that the system resolver does not know the name is needed, but that alone is not enough. I'll have serveDns count the names it answers, keyed lower case with no trailing dot, under a mutex. I'll also add a resolverQueries(name) hook that returns 0 when the service is not running.

The tests should pin down three things. The platform engine and the fallback engine both play from the name, and the count rises for each. The proxy fetches a named origin on a local address but refuses another name that a playlist gives, even though that name was resolved. The shorts feed also uses the name.